Our file layer hashes every stamped read and every "is this still the same file?" check with SHA-256 from OpenSSL, so low-level platform code carries cryptography that only the vault cares about. The platform file code should stay free of hashing. A vault save must still refuse to replace a file that was rewritten in place with the same identity, size and modification time.

Right now `PosixFile::StampOf` hashes the bytes it was given, so every `FileStamp` carries a digest. `IsSameFile` probably compares device, inode, size and modification time and then re-hashes the whole target through `Sha256OfRegularFile`, which reads with no size limit. I want the stamp to hold identity, size and time only. The caller that needs the byte check then supplies it as a predicate on `ReplaceRules`, and the file layer keeps a plain chunked reader with a limit. In the vault, `s_vaultFileStamp` becomes a pair of the file stamp and the digest. `SaveVault` passes a predicate that streams the target through `Sha256Stream`, capped at the recorded size, and compares with `ConstantTimeEqual`. A read that fails or probably runs past that size counts as changed. The predicate reads `s_vaultFileStamp` directly, which relies on the file layer calling it only when `expected` is set; that still needs a look.

I hash the image before writing and assign the new stamp only after `WriteFileAtomically` returns. A thrown `FileChangedError` then leaves the previous stamp in place. Unlock has to record the digest of the bytes it read, and `PasswordsEqual` can move to the shared constant-time helper. Tests should check that unlock stores the digest of the file read. They should also check that a same-size rewrite the metadata cannot tell apart is still refused.